When two parts are placed with a pin end touching a pin of another part and no wire between them, the checker says nothing about it. The net list does not join them, so the circuit silently has an open connection. The checker should report such touching pins as not joined.

Right now the checker has a set of checks: DANGLE, TEE, PINMID, CROSS, DOTLONE, DOTOFF, PINNEAR, ONEPIN, OPEN, DUPNAME, NONUM, NOPART, NETNAMES and NAMESPLIT. None of them covers a pin's outer end lying on a pin of a different part. The net list joins pins only through wires, so these look connected in the drawing but are not. I'll add a PINTOUCH code and check. For every pin's outer end, I look for pin pieces of other parts that contain that point. If the two pins share no net, I report it. Pins of the same part are the library's doing, so I skip them. When two outer ends meet exactly, I report once, from the lower-indexed pin. If each end lies on the middle of the other pin, that gives two findings.

The code table, the check list and the header comment all need PINTOUCH added. The count in the codes test goes to 15. The example drawing test for check_mistakes.ZDL now expects one more line, for R11 pin 1 touching R12 pin 2 at 1552,2144. Tests should also confirm that pins touching end to end but also joined by a wire give no finding.